On Windows, the program cannot find its data folder by looking next to its own executable. The lookup asks the kernel for /proc/self/exe, which does not exist there, so only the working directory is searched. Starting the program from anywhere other than its folder fails to find the shaders. The lookup should locate the running executable on Windows too. It must cope with folder names outside the system code page and with paths longer than MAX_PATH.

Today enterDataFolder resolves the program's location with fs::canonical on kRunningProgram, which is "/proc/self/exe". On Windows that call fails and sets programError. The candidates then get an empty program folder and the name falls back to "vorlune". Installed layouts such as kInstalledFromProgram ("../share/vorlune") are never reached. I want one helper, runningProgram, with the same error_code contract on both platforms, so the caller only swaps one expression. On Linux it keeps the old canonical call. On Windows it asks GetModuleFileNameW for the module with a null handle.

I use the wide call, not the ANSI one, so a non-ASCII folder name survives as an fs::path. Truncation needs care. When the buffer is too small, the function fills it and returns the buffer size, so I treat length < size as success and otherwise double the buffer and retry. I start at MAX_PATH. A zero return is a failure, and I turn GetLastError into a system_category error_code so the existing fallback still applies. I still canonicalise the result to resolve links and relative pieces, matching the Linux behaviour. The windows.h include has to be guarded by _WIN32. Other Windows gaps, such as the EGL offscreen context, need their own handling. A test should check that the program finds data/ when started from an unrelated working directory, ideally from a long or non-ASCII install path.